When a WMI query fails, the exception gives the query text and a hex result code, but it does not say which step failed. Failing to bind to the namespace's moniker and failing at ExecQuery look the same. Someone diagnosing, say, a wrong namespace cannot tell from the message whether the service was never reached or whether it rejected the class or property. The error should name the failing step and carry its result code, so these cases can be told apart from the exception description alone.

Today get_properties_v5 binds the service through com::dispatch_get_object using a moniker built as "winmgmts:{impersonationLevel=impersonate}!\\\\.\\" plus the namespace. It then runs ExecQuery only if binding succeeded. If object_set ends up empty, it throws a WmiException carrying WmiQueryText and a project-specific WmiResultCode. The shared code variable holds whichever call failed last, but nothing records which call that was. The moniker is also converted to UTF-16 up front, so the narrow text is not at hand when the error is built.

I plan to keep the moniker as a std::string and convert it only at the call. Then, when throwing, I can pick the step from whether service is set: if it is, the failure is "ExecQuery"; if not, it is "binding " followed by the moniker. I'll report this through the existing qv::FailedCall and the code through qv::ErrorText, using QV_THROW_WITH with the message. I won't add another WMI-specific tag. That makes WmiResultCode redundant, so I drop it and update the header comment to say the exception carries FailedCall and ErrorText beside WmiQueryText. Any other users of WmiResultCode still need to be checked.

The test should pin the step for each case. An unknown class, an unknown property, and bad conditions all report ExecQuery. The root\default namespace, which fails with 0x8004100E, reports the binding step with the full moniker, with its backslashes escaped exactly. The existing checks for the message, the code and the query stay in place.